The skin tests read the default light and dark skins straight from files in the source tree. That path can drift from the skin text the program actually embeds in its resources, and a missing file quietly yields empty text. The tests, including the fuzz seed, should exercise the same default skins the program ships, obtained the same way other tests get them.

Today `ReadSkinFile` builds a path from `ORVI_SOURCE_DIR` plus "/src/kel/ui/skins/" and the file name, opens it with an `ifstream`, and returns whatever it reads. If the file has moved or cannot be opened, the stream reads nothing. `DefaultSkin` then parses an empty string and the fuzz target gets an empty seed. Nothing flags this, so a test can check an empty skin without anyone noticing. It also ties these tests to the directory layout rather than to the skin the program carries under `kelDefaultSkinResource` and `kelDefaultSkinDarkResource`.

The skin work elsewhere, moving from a style sheet to a real style, will probably need the default skin text in more than one test. So I want a shared test-support helper that hands out the default skin text by resource id. That is better than copying this file reader around. The helper's result is dereferenced here, so an unavailable skin probably stops the test instead of turning into empty text. I should confirm how that failure surfaces.

`DefaultSkin(dark)` keeps its signature, so the existing assertions stay as they are. The fuzz seed switches to the dark resource text. The stream includes go, replaced by the support header. The tests should still pin that both defaults parse and yield the colours they already assert.